The schema drift code builds the same case-folded lookup of the document's tables twice. It does so once in compareWithServer and again in serverModel, and each copy spells out its own key-extraction lambda. That duplication invites the two lookups to drift apart. If table-name matching ever changes, one copy could be updated and the other missed, and drift detection and server-model building would then disagree about which tables match. I want both paths to get their document-table lookup from a single source, alongside the existing per-table field lookup. Behaviour must stay identical. A few overlong lines nearby should also be tidied.

Right now compareWithServer and serverModel each construct a FoldedIndex<TablePtr> over document.getTables() inline, keyed by table->getName(). The expressions are identical. There is already a small helper, fieldIndex, that wraps the equivalent construction for a table's fields. So the natural move is a sibling helper next to it that takes a clsDBInfo and returns the folded table index. Both call sites can then hold it with const auto. I prefer this to caching an index on clsDBInfo or passing a prebuilt index into both functions. Either of those would touch the document type or change the signatures for what is only a readability and consistency fix. The two functions are also not always called together.

The helper returns the FoldedIndex by value. That depends on FoldedIndex being movable or copyable, as the existing fieldIndex return already relies on. It also matters whether the index stores pointers or references into the container it was built from, and that still needs a look. Here the index points into document.getTables(), and document outlives the local in both callers, so it should be fine as long as getTables() returns a reference and not a temporary. I'll confirm that before relying on it. The liveTables construction over the server vector stays inline. I'll only rewrap that line, since it is used once. I'll also brace the single-line if that pushes onlyInDatabase entries, purely for line length.

Nothing outside this file should need to change. Existing tests for compareWithServer and serverModel should pass unchanged. The cases worth pinning down are a document table whose name differs from the live one only in case: it must still match in both paths and must not be reported as onlyInDatabase. A live table absent from the document must still yield onlyInDatabase with empty details, and serverModel must get a null match for it.